DirectSocket::Connect accepts host names and resolves them, but the addresses it is given come from the peer. A name lookup can block the worker, and anyone joining it, past any stop request. Connect should take dotted IPv4 addresses only and refuse names without looking them up.

Right now Connect calls ResolveIPv4. It tries inet_pton first and, if that fails, falls back to getaddrinfo. That call is blocking and ignores both timeoutMs and the stop flag, so a peer that announces a name can stall the worker for as long as the resolver takes. Pushing the lookup onto its own thread would only move the stall somewhere else. Since the peer is supposed to announce addresses anyway, the simplest fix is to stop resolving altogether. I'll reduce the helper to a plain inet_pton check, rename it ParseIPv4, and drop the netdb.h include. The header comment that promises "a resolvable host name" has to change to say that names are not looked up.

The test should pin down both sides. Against a local listener, "localhost" must be refused, and "127.0.0.1" on the same port must still connect. That shows the failure comes from rejecting the name, not from anything wrong with the port.